mxGetElementSize keeps its own table of element widths, separate from the one array creation uses, and the two disagree on classes outside the table: one answers pointer size, the other 0. The host should give one consistent width per class everywhere.

Right now mxGetElementSize switches on the class itself. Numeric, char and logical classes get their byte widths, and everything else, cells, structs and any unknown class, falls to the default and gets sizeof(mxArray*). The creation code has a private elementSize with the same widths. It also names cell and struct explicitly as pointer-sized, but it returns 0 for anything else. Two copies like this drift apart. I also want the creation path to compute a byte count and raise "Out of memory." before size_t overflows, and that check needs the width too.

I plan to move elementSize into the shared host helpers, declare it in the header, and have mxGetElementSize simply return it. That gives one table. I prefer this to copying the switch a third time or keeping the mxGetElementSize default. Cells and structs still report pointer size. An unknown class now reports 0, as the header comment says, so the creation guard has to skip width 0. Tests should check the widths per class, for example 8 for double, 2 for char, 1 for logical and pointer size for cell. They should also check that mxGetElementSize and the creation guard agree.